When Nerlo ends without taking back its reminders, for example because the process is killed, those reminders stay on screen. Their buttons reach no one, and a later start knows nothing about them. Nerlo should keep a record of what it has on screen in its runtime folder, so a later start can take those reminders back. A clean ending should leave no such record behind.

Today this test builds LiveApplicationServices from the store and settings alone. It shows two reminders, checks that the server got two Notify calls, resets the services, and expects CloseNotification for ids 1 and 2. The services know no folder, so nothing about the reminders outlives the process. I am giving the constructor a runtime folder, and main passes instance.folder(). When that folder is not empty, the notification service keeps its record in a file inside it. An empty folder means no record is kept.

The test passes m_folder.path() and checks the new promise at both ends. The record probably appears only after the server answers Notify with ids, so I wait for the file with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms rather than checking at once. After services.reset() and settle(), both ids must still be closed. The file must also be gone, because a clean ending leaves nothing for a later start to take back. The recovery path at startup needs its own test.